Expressions like (+ x 1), (- x 2) or (< i 100), where one operand is an integer literal, are everywhere in loops and tests. Today each one costs a separate dispatch to push the constant and another to do the arithmetic or the comparison, and that adds up in tight loops. I want these integer-with-constant cases to run faster. The language must behave exactly as before: floats, ratios, keywords, overflow into ratio errors, and the comparison-then-if path must keep the same results and the same error messages.

Right now LoadConst always pushes `consts[index]` and dispatches. The following Add, Sub or comparison then pops two values, checks both tags and writes its result. Rule 12 already fuses an integer comparison with a following JumpIfFalse through BRANCH_ON, which looks at `ip->word` and, if it is JumpIfFalse, drops two stack slots and jumps or falls through. So `(if (< i 100) ...)` currently takes three dispatches: LoadConst, Lt with its jump, and then whatever follows. The constant makes a round trip through the stack only to be read straight back.

My plan is to carry the fusion idea back one word. In LoadConst, if the constant is an Int, the stack is non-empty (`sp > stack_lo`), the top of the stack is an Int, and the next word is Add, Sub, or one of Eq through Ge, I compute the result against `sp[-1]` in place and skip the next word. For Add and Sub I use `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow I do not fuse at all. I fall through to the ordinary PUSH so the real Add or Sub produces its usual "ratio overflow" error. That gives the rule that a fused word cannot fail: wherever it could fail, the fusion does not happen. Writing a separate error path inside LoadConst would duplicate the messages and risk drifting from them.

Comparisons follow the same path. I compute `holds` with a switch on the next opcode, advance `ip`, and hand off to BRANCH_ON so that a third word, JumpIfFalse, is fused too. Because only one operand is on the stack here, BRANCH_ON needs to know how many slots to drop. I'll give it a `popped` argument, passing 1 from LoadConst and 2 from the existing Eq/NotEq handler and the CMP macro. If there is no jump, I overwrite the top with `put_bool`. The range test on Eq through Ge assumes those six opcodes are contiguous and in that order (Eq, NotEq, Lt, Le, Gt, Ge). I need to check that against the Opcode enum, because the switch's default case treats anything else as Ge. The only other concern in that range is a stray opcode, and the enum check covers it.

For edge cases, peeking at `ip->word` is what a fetch would do anyway. A stop word or trap in that slot (rules 8 and 3) simply won't match Add, Sub or a comparison, so nothing gets fused, and the fetch sees it as usual. The next word always exists because a constant load never ends the code. Operand order matters. The constant is the second operand, so Sub computes x − y with x from the stack, and Lt means x < y. Only the case with the constant on the right is covered, and that is the common form. Rule 11 still holds, since nothing with a destructor lives in this block and only ints, bools and a raw pointer are involved.

Beyond the dispatch code, the header comment for rule 12 needs to be reworded to describe both kinds of fusion and the no-failure guarantee, and the BRANCH_ON comment needs updating for the new parameter.

Tests should check the following. Add and Sub give the right answers with positive and negative constants, and `*` stays unfused. All six comparisons work as values, and =, < and >= inside if. Floats, ratios, a float constant against an int, and a keyword operand all still go the normal way. Overflow at both int64 extremes still gives "ratio overflow". A non-number still gives "expected numbers". A counting loop reaches its bound.